When a user drops a single one of our DLLs on datcheck and the file has our name and version but not the bytes we shipped, the report only mentions "altered" in passing and the exit status is 0. Users should be told plainly to replace it from the package, in both text and JSON, and the run should exit non-zero so scripts notice.

Right now TextDll prints the DllText summary, then what the DLL does, where it belongs, and how to check the fit. JsonDroppedDll extends JsonDll with "does" and "belongs" and always writes "exit":0. ReportDll always returns 0 after printing. An altered DLL (DllBytes::kAltered) is named as such in DllText, but nothing says what to do about it. The install check, JudgeAltered, already gives a remedy: replace it from the package, naming the DLL's path inside the zip. I want the dropped-DLL path to give the same wording, so I'll factor that sentence out of JudgeAltered and add a helper that returns it for an altered DLL and an empty string otherwise. The text report, the JSON report and the exit code can all key off that one result.

In text, the fix line goes right after the summary. In JSON, "fix" is null when there is nothing to fix, using OrNull, and "exit" is 1 only when there is a fix. ReportDll must return the matching status. A test should copy a build-B DLL, change one code byte, and pin three things: status 1, the exact wrapped text, and the JSON "exit" and "fix" values. It should also confirm that an intact DLL still exits 0.